Settings that the network file keeps do not count as unsaved edits today. Changing the air density in Tools > Options, changing the attribute options, or copying an airway's attributes to the defaults leaves the network looking saved. So leaving or replacing the network never offers to save these changes, and they can be lost.

Each of these changes should mark the network unsaved, as any other edit does. Some things should still leave it clean: pressing OK on Options with nothing changed, and changing the density of a brand-new network that has no file and no airways yet.

The table of commands in this test file lists what should and should not mark the network unsaved. Its comment leaves the settings out on purpose, because "they have a question of their own at exit". That left a gap. The density, the attribute options and the defaults are kept in the network file itself. A change to them is a change to what the file holds, yet the unsaved mark never shows it. I want the settings in the table alongside the edits, with the comment saying that what the network file keeps includes its settings.

Most rows open Tools > Options the same way, and some type a density. So I am giving the fixture a small helper. It triggers mnuOptionShow, types the density into TxtDensity when one is given, and returns the window from OptionsWindow() so the row can press OK or Cancel itself. The helper sits beside the existing Menu helpers and only drives the form. It does not check anything.

There are four rows that should mark. The first types 1.22 as the density and presses OK. The second picks font size 20 in CmbFontSize and then cancels. That row sits under Marks because I expect the chosen size to take effect at once, before OK or Cancel, so Cancel probably does not undo it. I still need to check the form's handler to confirm. VBComboBox is gaining SetFromCode, which tells the program's own SetListIndex apart from a user's choice. The row uses SetListIndex, so I need to look at how the Options handler treats a Click set from code before I trust this row. The third row answers frmAttrib by ticking its first checkbox and clicking Command2. The fourth runs mnuCopy2, right-clicks airway 7 and answers the box that says the attributes "were copied to defaults".

Cancels and no-op confirmations should stay clean, so two rows go under Nothing. The first opens Options and presses OK with nothing changed. A naive "OK marks unsaved" rule would fail this row, so it pins down that only a real change counts. The second sets the density on a brand-new network, using the table's setup slot to run mnuNewFile first and answer "Current Data will be lost". A network with no file and no airways has nothing of its own worth saving. Asking to save it on exit would only be noise, and this row guards against that.

The product side probably needs a few things. The Options OK handler should compare the new values with the old ones and mark the network unsaved only when something differs. The attribute dialog and the copy-to-defaults command need the same marking. Whatever decides that a new, empty network needs no save has to keep ignoring a density change. I have not yet traced where each of these handlers sets NetworkSaved, so that needs a look before I touch them.

Each row runs its command from a saved network and checks whether the mark appears. Between them, the rows cover three things. A real change through any of the three settings paths marks the network. An unchanged OK and a change on a blank network do not. And the font-size-then-Cancel case still marks, because the size has already taken effect.